The benchmark table row for the -C console speaks of "its line editor" and "a pipe", which doesn't say which editor is measured. It also says "from a pipe" when standard input is really a file. The row should name readline as that editor and describe the input accurately, so readers know what the callgrind counts measure.

The printf in main writes one markdown table row for the -C console measurement. Its label says the mix's commands are typed "through its line editor from a pipe (standard input a file, no terminal)". That is vague about the editor and contradicts itself: it says pipe and file at once. The numbers come from editor_count at K, 2K, longest-K and longest. They are shown as per-line thousands for the ranges 1..K, K+1..2K and longest-K+1..longest, or a fallback when counted_all is false. None of that needs to change. Only the wording is off.

I'll rewrite the label so it names readline as the line editor and says the commands come from a file on standard input with no terminal. The format specifiers and their arguments keep the same order and count: five %d and one %s. Splitting the literal differently must not drop any of them. A check on the output should confirm that the row still has both its pipe-delimited cells and the same ranges.